The main window's forms get no reference to the screen recorder, to the tracker control it records at, or to the desktop's windows. So recording and the window picker cannot be driven from the wizard. The forms need these supplied when they are built, and tests of the forms alone must still work without them.

Right now MainWindowServices carries messages, errors, the desktop, camera options, dialogs, the settings path and the home-page fallback. Nothing in it reaches the TScreenCam that run() builds, the tracker control, or a WindowSystem. So whatever needs to start a recording or list windows has nothing to call. I'm adding three pointers to the struct: the recorder, the tracker control (playing the invisible tracker form's role) and the window system. I'm using pointers that default to nullptr rather than references, because references would force every form-only test to build a real recorder and an X window system. Forward declarations in corvalen::capture and corvalen keep the header light.

In run(), a TrackerControl and an XcbWindowSystem now have to be created and passed along with &ScreenCam. That needs the xcb_window_system include. Any code that uses these members has to handle nulls, and I still need to check the existing callers for that. A test should build the forms with the services left empty and confirm the wizard still shows. It should also check that supplied pointers reach the recording and picker paths.